When the MariaDB ODBC driver reaches a server that accepts the connection and then stops answering, because the host is frozen or the network drops packets, the bridge hangs with no end. This happens even though connection and command time-outs are set. Separately, a user name or password that begins or ends with a blank cannot log in, because the driver trims it. Both should work: a silent server should fail within roughly the configured time-outs, and credentials should reach the server exactly as given. Other ODBC drivers must keep working as they do today.

Today the provider's Open sets the access mode, turns the parsed string into OdbcString, and passes it to SQLDriverConnectW with SQL_DRIVER_NOPROMPT. The cursor then runs SQLExecDirectW and SQLFetch. The login and query time-outs are ODBC attributes. From what I understand of MariaDB Connector/ODBC (libmaodbc), they do not bound the handshake or the socket read of a result. That driver only gives up on a silent server when its own CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT keys are in the connection string. So the cause is that we never pass those keys.

I can't add the keys to every string, because another driver may reject keys it doesn't know. I have to find out which driver serves the connection. The connection string names either a data source or a driver. For a data source, I walk SQLDataSources, matching the name without regard to case. The description it returns is the driver's name. With that name, or with the one named directly, I walk SQLDrivers and take the "Driver=" entry from the NUL-separated attribute list. I force a terminator at the end of the buffer and tell SQLDrivers the buffer is one byte shorter, so a truncated list still ends. If no driver entry matches, I fall back to the driver text itself, since a data source's Driver line can be a library path. If the data source isn't listed at all, I get nothing and add no keys. I then lowercase the path, take the file name after the last slash, and check whether it contains "maodbc". Checking the library file rather than the driver's display name copes with any name an administrator gave the driver.

For the values, CONN_TIMEOUT is the connection time-out. READ_TIMEOUT and WRITE_TIMEOUT are the command time-out plus a five-second grace. A server that is still answering should hit its own statement limit first, since ApplyServerSettings sets max_execution_time from the command time-out. That gives a proper error and leaves the connection usable. The driver's limit should only fire against a server that sends nothing. Zero time-outs add no keys. I store the read time-out on the core as driverReadTimeout so the cursor knows it. Before a connect that adds the keys, and before each execute and fetch, I call core.BeginWait with the relevant seconds. I still need to check, or write, what BeginWait and the new field do in OdbcConnectionCore.

The blank-edged credentials are a separate cause. Drivers trim connection-string values even inside braces, and MariaDB's driver does this. The answer is SQLConnectW, which hands the data source, user and password over untouched. It can only carry those three values, so I take that path only when the parsed string is exactly a login and the user or password has a blank at either end. On that path the timeout keys cannot be passed, so the driver's settings come from odbc.ini. I accept that trade, and the comment says so. This needs Driver(), User() and LoginOnly() on the connection-string class, and quoting that writes such values in braces.

For helpers I need strcasecmp and strncasecmp from strings.h, plus cctype and cstring. When the connect fails, the existing error path that reports the data source stays as it is.

The parser tests should fix LoginOnly and the exact user and password values, including braces, a closing brace and blanks, for DSN-only strings and for strings with a driver or extra keys. The quoting round trip should give each value back whole, and the masked string should hold no part of the password. Beyond those, I want a test against a server that accepts the connection and then stays silent. It should end in about the configured time instead of hanging. A short test-only engine time-out keeps that test quick. I'd also like a check that a non-MariaDB driver gets a string without the extra keys.